Finalising the final rating currently seals the data without saying whether any ratings are still missing. Before the finalise question, the user should get the same missing-ratings warning that printouts already give, with the option to look at progress, go on or cancel. Its go-on button should read "Finalise Anyway", not "Print Anyway".

ConfirmMissingRatings already does what finalising needs. It loops: it reads the missing ratings for the given members (all members when the span is empty) and shows a Yes/No/Cancel warning. "Show" opens progress through ShowProgress and asks again, the second button goes on, and Cancel stops. The only part tied to printing is the second button's label, which is hard-wired to "&Print Anyway". FinaliseFinalRatingCommand has just a comment placeholder where this warning should go. I give the function a GoOn label parameter that defaults to "&Print Anyway", so existing print callers keep their wording untouched. I prefer this to a second, finalise-specific copy of the function, because the loop and the button mapping would then drift apart. The header comment should mention that GoOn also continues.

In the finalise command, I call the function with an empty member span, ShowRatingProgress and "&Finalise Anyway", ahead of AskYesNo. That needs the two includes, and a cancel at either step leaves the data open. The test then has to pin several things down. With one unrated member, Cancel shows exactly the text "Warning: 1 Rating Is Missing (1 Committee Member, 1 Applicant)" and nothing is written. No followed by No also writes nothing and logs nothing. Sealing now takes No, then Yes, then Ok.